Validating a communication's adjustment rows is slow, because each row's checks go straight into the grid and rows get read more than once. I want the same checks run on the dataset's current row, with the results gathered first and written to the grid later. The messages and the order the user sees must stay the same.

Today ValidaDadosReajuste only takes a TExtStringGrid. It checks the adjustment data and writes each error row into the grid as it goes, either through a TLoteValidacao batch or by reading the row on its own. The caller now walks the rows once and collects what it finds. A plan's duplicate-contract warnings can only be filled in after every row is counted, and only then are the results written out. So I need a form of the check that works on the current row of a TDataSet and appends TLinhaErro entries to a vector instead of the grid.

I am adding an overload rather than changing the existing signature, because the grid version still has callers. It probably becomes a thin wrapper that builds the vector and calls IncluiLinhasGrade. One edge case matters: rows found before a failing check must still be appended, so the result matches what the grid used to get. The lote parameter has no default in the new overload, though a default would not make overload resolution ambiguous, since the first parameters differ. A test should compare the grid contents from both paths, including a row that fails partway through.